The editor window builds its controls from a field table, but the table cannot yet describe a multi-line note field that spans more than one row. Nor has anyone checked that sections, row separators and Return-key focus all follow the table. We want a memo field declared in the table to become a multi-line text box, sized to its row span and placed in its section. Return should move through the typed fields in table order. This matters because repair cards need a long "defect" description next to the short fields.

Today the editor test's table has a code field placed in section 0, a free "Note" field and a hidden attachment. The layout test checks where "Note" lands and its caption, but nothing covers a field that spans rows or uses a plain-text widget. The field-table tests elsewhere are also gaining a memo declared with a row span, so the editor has to honour that span when it lays out controls. It should build a QPlainTextEdit for a memo, not a line edit. I'll add a "Difetto" memo of 250 characters at section 1 spanning two rows and check the window against it.

The test should confirm that the code field sits in the "shpScheda" frame and the memo is a QPlainTextEdit below it. The memo's height should be one row height plus the design's rowPitch, which pins the two-row span exactly rather than just "taller". The section image "imgSezione02" and separator "shpRiga02" should exist, and the hidden attachment label should stay hidden. For the keyboard chain, I'll activate the window, focus the code field and press Return. Focus should land on "txtNote", the next typed field in table order, not on the memo or on something in geometric order. Probably the editor's existing chain logic already uses the table's chain, so this mainly guards it now that a memo sits in the table.